Saving a TIFF today always produces a little-endian file with a single flat directory. It carries the description and resolution, but none of the EXIF or GPS data the image came with. The IPTC block goes out as longs, packed in a way that ties it to that one byte order. EXIF blocks in JPEG also need rewriting as a small TIFF structure with a thumbnail, and the current writer cannot do that either. The wanted outcome is TIFF output in either byte order that can carry EXIF and GPS sub-directories and extra directories.

The writer class today starts a structure with an 8-byte header and a placeholder directory offset. After that it writes out-of-line tag data and strips as they come, and on Finish it writes one directory, sorted by tag, and patches the header to point at it. It is hard-wired to little-endian. There is only one list of entries, and the header's offset at position 4 is the only place a directory can be linked from. PadEven is private. AddEntry takes a vector and decides on its own whether the data fits inline.

That is too narrow for what I want next. EXIF metadata lives in sub-directories that a tag in the main directory points to, so entries have to be collected into a separate directory, written, and their offset handed back to the enclosing one. The EXIF block in a JPEG is itself a TIFF structure, probably in either order, and a thumbnail goes in a second directory. So the writer also has to be able to continue an existing structure. It needs the base, a pointer field to patch, and the new directory's own next offset.

I plan to keep one class and add to it rather than build a second writer. The constructor takes a byte order flag, and Intel() exposes it. Put16 and Put32 become member helpers that honour the flag. A second constructor takes base, pointerField and next, and Finish links the directory through fPointerField, which defaults to 4 for the header, instead of always through the header. For sub-directories I considered having callers build a separate writer on the same stream. But offsets must be relative to one base and out-of-line data interleaves with the parent's. So BeginDirectory pushes the current entries onto fEnclosing and starts afresh. EndDirectory writes that directory with next set to 0 through a shared WriteDirectory, pops the parent back, and returns the offset. The caller then adds it as a long under the EXIF or GPS pointer tag.

AddData takes bytes already in the file's byte order, with an explicit type and count. That covers raw values copied from a parsed directory and the IPTC block. With the endianness switch the IPTC block must stay in its byte order, so it can no longer go through AddLongs. PadEven goes public so callers can align data they write themselves, such as a thumbnail's JPEG stream. AddEntry takes a span and an outOfLine flag, because rationals are always out of line.

Edge cases come down to size and nesting. Values of 4 bytes or fewer still go inline, padded within the field, except rationals. EndDirectory with nothing on fEnclosing, or Finish while a sub-directory is open, needs a defined outcome. Probably Fail, or treat it as a no-op. The 4 GiB check applies the same way to sub-directories. In a big-endian file, 16-bit samples have to be swapped by the strip writer, since Write emits raw bytes. The TIFF save path needs that change, and it needs a big-endian option passed through from params, which I still have to look at.

Tests should round-trip both byte orders through the existing reader, covering header magic, directory sorting and tag values. They should check that an EXIF sub-directory's tags read back through its pointer, and that a structure continued with the second constructor links its directory at the given field and carries the given next offset. 16-bit gray in big-endian order should keep its sample values, and the IPTC bytes should come back identical in both orders.